The deployment library loaded from the installed home can pull its own imports from any file in the bin folder, even though only the runtime and the library themselves are checked. Where the system lacks the library search flags, it looks beside the library first. If the held runtime fails to load, that failure is ignored and the deployment library is loaded anyway. The library should take its imports only from the system folder and from the runtime already loaded. Loading should fail cleanly, with one log line and nothing left loaded, when the runtime fails or the flags are missing.

Today loadHeld passes the result of a file-local libraryLoadFlags to LoadLibraryExW. When dll_internal::searchFlagsAvailable() is true, that is LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32. Otherwise it is LOAD_WITH_ALTERED_SEARCH_PATH. Both let the loader resolve the deployment library's imports from its own folder, bin. InstalledFile only judges the runtime and the deployment library, so any other DLL dropped into bin would be picked up without being judged.

The constructor has a second gap. It loads the runtime with `runtimeLibrary_ = loadHeld(runtime)` and never looks at the result. If that load fails, the deployment library is still loaded. Its import of the runtime is then resolved by name through the DLL-load-dir search, which probably finds that very file in bin again, unjudged by this path.

I'll drop the DLL-load-dir search and use LOAD_LIBRARY_SEARCH_SYSTEM32 alone. The runtime is loaded first from its held, checked path, so the deployment library's import of it should bind to that module by name. Every other import comes from the system folder. For the fallback I could keep LOAD_WITH_ALTERED_SEARCH_PATH, but that searches beside the library first, which is exactly what I want to avoid. Plain flags of 0 would search the program folder, the current folder and PATH. So where the search flags are missing I refuse: loadHeld sets ERROR_NOT_SUPPORTED and returns null. I do this before checkPath, since checking is pointless if nothing will be loaded. I'll move the flag choice into deploy_lib_loader_internal as a pure function of a bool, so a test can pin down both outcomes without a system that lacks the flags. Its header then needs windows.h for DWORD.

For the runtime, a failed load must stop construction just like a failed deployment-library load. Both paths would repeat the same four steps: log the system failure, log the generic error, release, and throw. I'll factor these into a member failLoading, marked [[noreturn]] in the class declaration. It logs "LoadLibraryEx(path)" with the path that actually failed, so the message names the runtime when the runtime is at fault. Because release runs inside it, a deployment-library failure after a successful runtime load still frees the runtime. The case where the runtime is not held, because the library has no runtime of its own, is unchanged: the runtime step is skipped. The class comment should say the library's imports never come from bin, and that it is not loaded when the runtime fails or the flags are missing.

Edge cases I need to keep in mind:
- A runtime file in bin that is no library at all still passes InstalledFile, since it is judged as any file, but LoadLibraryExW then refuses it. That now has to throw rather than fall through.
- The failure must be logged exactly once, so the flow must not also reach the old deployment-library error path.
- The throw happens inside the constructor, so the destructor won't run, and release in failLoading is what leaves nothing loaded.

The construction-failure tests should gain two cases:
- A runtime that does not load, alongside a valid stager. The log must contain one "LoadLibraryEx(" line, naming bin\msvcr100.dll.
- A third library placed in bin beside the judged ones. This case needs to be built so construction fails, probably through a stager that imports tdsextra.dll, which now cannot be found. The assertion is that GetModuleHandleA("tdsextra.dll") is null afterwards.

All failure cases should go on asserting that neither bin module remains loaded and that the stager was never called. The TearDown cleanup needs the extra file name too. A direct test of libraryLoadFlags would fix the mapping: true gives LOAD_LIBRARY_SEARCH_SYSTEM32 and false gives 0.